When a widget invalidates itself on every update but keeps drawing exactly the same pixels, the main loop redraws the whole picture and sends it to the window on every frame, forever. An idle screen with such a widget costs as much CPU and bandwidth as an animated one. The wanted behaviour is that an unchanged picture is not sent to the window again. After a run of identical frames, drawing should also slow down. As soon as the user gives input, such as moving the mouse, every frame should be drawn again at full rate.

Today DrawChangedAreas draws whatever was invalidated and hands the result to the window each frame. A widget whose Update calls Invalidate every time therefore gets a full draw and a present on every frame, even when the output never changes. The window side is gaining a present count and the ability to skip a present when nothing changed. It also gains a PixelsLost hook, called on expose, size change, restore and render resets, so that a lost picture is still re-sent. What is left is the main loop's part: it has to notice that frames keep coming out the same and back off from drawing them.

I don't want to rely on widgets behaving better, because any widget may invalidate needlessly. So the loop judges by the output: frames that come out the same are counted. After a stretch of them, the loop draws only occasionally instead of every frame, so a real change still shows up fairly soon. Input resets this, because input is what usually makes a still screen change. Waiting for the throttled rate after a click would feel sluggish. An exposed or resized window must still get its picture back, which is what PixelsLost covers.

The test drives frames with fakeNow, UpdateFrame and DrawChangedAreas, using an 800×600 widget that always fills one colour. After the first frame, PresentCount must not grow over the next 99 frames. The draw count must stay at 30 or more and at most 31 + 70/10 + 2. That probably means roughly thirty frames drawn at full rate, then about one in ten. A WM_MOUSEMOVE sent through HandleWindowMessage and ProcessDeferredMessages must then make all of the next ten frames draw. The widget lives on the stack, so it is detached at the end.